The command-line converter works through the PDFs of a batch one at a time and puts every document straight into the run's dated output folder. On a multi-core machine a big batch takes much longer than it has to. When a folder of PDFs is given, its sub-folder layout is lost in the output. The progress bar shows only the percent of the current file, so a long batch gives no sense of overall progress. Wanted: the CLI converts several files at once, with the number taken from its jobs option and defaulting to the machine's usable processors. Each document goes into a sub-folder that mirrors where its PDF sat. The bar tracks pages across the whole batch.

Right now the CLI receiver copies `options_.inputs` into `g_inputPaths` and `g_inputNames` in `CollectSettings`. It never tells the conversion core anything about folders or concurrency. `DrawBar` builds its bar from `percent_`, the percent of the file in progress. Next to the bar it prints "file N of M", where N is `filesDone_ + 1` capped at `fileCount_`. The batch driver now converts with up to `g_jobCount` threads and can put each file into `g_inputOutputFolders[index]` under the dated sub-folder. It also reports `BatchPages` to the receiver. So the receiver has to feed these globals and draw the new numbers.

For inputs, the caller has already expanded folders into a list of PDFs with a relative output folder for each. I'll let the constructor take those two vectors, with empty defaults so the existing call sites still compile. If the inputs vector comes in empty I'll fall back to `options.inputs`, which keeps the old behaviour for callers that don't expand anything. I could have expanded the folders inside the receiver. The front end is the better place for it, though, because it also needs the list to count files and report errors. `CollectSettings` then copies `inputs_` into both path globals and `outputFolders_` into `g_inputOutputFolders`. An empty or short folder list means "the sub-folder itself", and the driver's `NamesOf` already handles that. For the job count, `options_.jobs > 0` is used as given, and anything else falls back to `UsableProcessors()` from worker_limits. That's why batch_driver.h is included; the declaration presumably lives there, which still needs a check.

For the bar, percent of the current file stops making sense once several files run at once. `BatchPages` stores done, expected and the exact flag, then redraws. While `pagesExpected_` is zero, which means no file is open yet, the bar keeps showing the file's own percent. After that, the percent is 100 × done / expected, computed in long long and clamped to 100 with `std::min`. The clamp matters because the expected total is only an estimate until every file is open, so done can run ahead of it. The text reads "D of E pages" and puts a "~" before E while the total is inexact. `RunStarted` resets both page counters so a second run doesn't start from stale totals.

Other places need work too. The header gains the two members, the constructor's new parameters and the `BatchPages` override. The CLI entry point probably needs to do the folder expansion and pass the results in, and the jobs option has to exist in the CLI options. Both still need a look.

Tests should pin down three things. The globals after `CollectSettings`: the fallback to `options.inputs`, the folder list carried through, and jobs of 0 turning into the processor count. The bar text with and without the "~", with the percent clamped at 100 when done exceeds expected. And the reset in `RunStarted`.